When the player starts with a message box open, for instance because its CD drive cannot be used, a second start that hands files over is told they were added even when they were not, and a missing file goes unreported. Later starts should get a true answer while that box waits.

Today `InitInstance` builds the window and then calls `OnInitialUpdate`, which can show a message box about the CD drive. That box runs its own event loop. Only after `InitInstance` returns does `main` call `bus.Serve`. So any hand-over that arrives while the box is open reaches a bus that is not yet serving. The bus queues the files and reports them all as added, without checking them, so a missing file gets a success. I can't just call `Serve` earlier in `main`, because `Control()` needs the frame's controls, which don't exist until `InitInstance` creates them. Instead I'll give `InitInstance` an optional `viewReady` callback. It runs after the controls exist and before the first update, and `main` serves the bus from there. With that in place, the bus's pending queue should go. An add or a disc image load that arrives before serving should be refused with a problem, not accepted on trust.

Serving this early brings up a second issue. `OpenFile` starts playback from a zero-delay timer, and that timer can fire inside the box's loop, clicking play under a modal dialog. If `QApplication::activeModalWidget()` is set, I'll skip the click and leave the file in the list. A test should start a window with an unusable CD device and wait for the bus name. A later start naming a missing file should exit 1 and print "gone.mid: no such file". A start naming an existing file should exit 0.